The wallpaper composer's work file names, such as "Content.bmp", are written out as string literals in more than one source file, and they also rely on a catch-all image I/O header. Each work file should have one declared name with its program-relative location, so the writer and the reader cannot drift apart, and tests should check where those files land.

Today TDeskBGSetFrm::DrawContentImage renders the note text and writes it as a 24-bit BMP under FPictureDir with a hard-coded "Content.bmp". The compose step resolves and reads the same file separately, so the name appears in two places. I'm moving these names into the program-files settings header next to PictureFolder and the other fixed names. I'll add entries for the content image, Mix.bmp, Mix.Jpg and the "Mix.Bmp" name the desktop is pointed at. Then DrawContentImage and the composer both use settings::ContentImageFile.

At the same time, image_io.h is being split into per-format headers, and this file only writes BMP. So bmp_file.h replaces image_io.h here, along with the settings include. The written bytes and the path stay exactly the same. The program-files test should confirm that PictureFolder plus each work-file name resolves to the expected path under source/DeskTopBG.